The file list only lets one entry be selected at a time. Pruning a long list means deleting entries one by one, and there is no way to select everything at once. We want Shift and Ctrl clicks, and Shift with the arrow keys, to extend the selection. Ctrl+A should select all, and Delete should remove every selected entry. A press with a modifier held must not start the swapping drag. The list should also offer a context menu over an entry and report when other entries scroll into view. After a run, an entry's tooltip should say what became of that file.

Right now the view runs in SingleSelection mode. selectedEntry() returns the first selected row, counted from 1, or 0 when nothing is selected. A press anywhere starts the swapping drag: the clicked entry becomes DragItem, and moving over neighbours swaps their texts. The Delete key emits deletePressed, and according to the header the window then removes the selected entry the same way a double-click does. That design assumes there is only ever one selected entry.

I'll switch the view to ExtendedSelection, which gives Shift ranges, Ctrl toggles, Ctrl+A and Shift+arrow from Qt. On its own that is not enough, because the press handler would still start a drag and swap texts while the user is only choosing entries. The mouse press path therefore has to skip the drag whenever Shift or Ctrl is held. The window also needs the full selection, so I'll add selectedEntries(), which returns the selected rows counted from 1 and sorted into list order. selectedRows() does not guarantee an order, hence the sort. selectedEntry() keeps its meaning of "the first selected". For things that act on a single entry, such as a preview or a context-menu target, I'll add chosenEntry(): it returns the current entry if that entry is selected, otherwise the first selected, otherwise 0.

For the context menu I'll override contextMenuEvent and emit contextMenuAsked with the entry under the point (0 over empty space) and the global position. Building the menu belongs to the window, not the view. The thumbnail and preview work needs to know which rows are on screen. So visiblePaths() walks from the top index to the bottom visible index, or to the last row when the view is not full. viewChanged is emitted on scroll bar moves, a resize through an override of resizeEvent, row insertion and removal, reset, and dataChanged. Outcome tooltips belong in ListColumns: with the outcomes set, its data() asks the outcomes to build the tooltip from the row and the base tooltip, which is the whole path. The outcomes pointer is null by default, so the list behaves as before.

Edge cases: visiblePaths() must handle an empty list and the state before any column has been added, since indexAt would return nothing useful there. A double-click must still remove only the entry under the pointer, even while several entries are selected. Deleting many entries should happen as a single removal rather than one per entry. The window's delete handler and its double-click handler probably need a look so they use selectedEntries() and the clicked row respectively.

Tests should cover these cases. A Shift click after a plain click selects the range. A Ctrl click adds a single entry. A press with Shift held followed by a move neither starts a drag nor reorders anything. Delete removes exactly the selected entries. Shift+Down twice extends the selection from the current entry. A double-click removes only its own entry. Ctrl+A on ten thousand plus entries selects all of them, and Delete then empties the list with a single rowsRemoved signal.